Log output is held back and only written out at some later point. When the disk fills up, the failure is found late, often after the prompt has come back or at exit, when it can no longer be reported clearly. The log should be written out at every prompt and at the end of each action. A full disk should then be reported straight away, above the prompt.

Today ShowPrompt, when the run state is not Idle, ends the last line with ScreenOut on ChannelLine. It then saves the screen text into savedScreenText and writes the "> " prompt. When the state is Idle it does nothing, because the prompt line is already on screen. PromptLineAside's destructor ends a run in the same way. Neither path pushes the log to disk, so a write error stays hidden. I will call FlushLogFile at both places, after the line is ended and before savedScreenText is captured. That way any error report the flush prints becomes part of the saved text and stands above the prompt. In ShowPrompt the flush must also run when Idle, so I pull the idle test into a local and split the single block in two.

The session's shutdown path needs a flush before its exit status is computed. There a failure can still be reported and counted, since counted runs return 1 when sawError is set. Tests should pin down three things: a flush failure at a prompt shows up above the prompt; savedScreenText includes the report; and on a pipe, a failure at the end makes the exit status 1. Whether FlushLogFile itself reports errors and turns File off still needs a look.